The top best phrase gives up too many common words to gain a picture. On long numbers it can give up two common words or more for pictures. The weighting should count a word that can't be pictured and one that isn't common alike, so that top phrases stay made of familiar words. The header comments need to describe this rule correctly.

Right now the source weighs an unpictured word at 3 and an uncommon word at 2 through kUnpicturedCost and kUncommonCost. A picture therefore outweighs a common word, though not two. The header comments say the same thing: "a picturable word counts for more than a common one". Measuring on random numbers of 4 to 24 digits shows the cost of this. It keeps nearly every picture, but in up to one long number in eleven it gives up two common words or more. With equal weights it keeps 93-98 % of pictures and loses at most a tenth of a common word on average. I'm choosing equal weights of 1 each over trying other ratios. With equal weights a picture is taken whenever it costs no common word. When a picture would cost a common word, the nouns and then the word levels break the tie.

The header's top comment and the function comment have to stop claiming that pictures win. The function comment should say that each unpictured word and each uncommon word counts against the phrase alike. The test's CostOf helper must mirror the new weights, or its expected keys will disagree with the search. Nothing about the ordering by uncovered digits or by word count changes. Tests should pin down a case where the tie between one picture and one common word is settled by nouns and not by the weights.